The bytes-per-row benchmark for the event log list overstates the memory each row costs. It measures heap growth from before the list exists, so the fixed cost of the model, the view, the window and their first paint is spread over the rows. I want the figure to reflect only what the rows themselves add, so that it tracks real per-row overhead and responds to changes in it.

Right now BM_BytesPerRow reads HeapInUse before anything is built. Inside that window it constructs a TShownList, which creates the model and the view, resizes and shows the view, applies the order to the store, refreshes and processes events. It then scrolls to the bottom and repaints, and divides the whole difference by kEvents. Everything constant gets charged to the rows: the view's widgets, its header, style and font caches, and whatever the first paint allocates. That inflates the number, and because the constant is divided by kEvents, the figure also changes if the event count changes.

My fix is to give TShownList a flag, on by default so the other benchmarks keep their behaviour, that skips order.Apply. The benchmark first builds the list empty and repaints it, so the fixed allocations and the first-paint caches are already in place. Then it takes the baseline, applies the order, refreshes the model, scrolls to the bottom and repaints again before dividing by kEvents. I considered building one full list and discarding it before measuring, but that would mix in freed memory and allocator slack. Measuring on the same live object is cleaner.

The list now lives through the whole iteration body instead of inside a nested scope, so it is destroyed at the end of each iteration. order and model have to be reachable from the benchmark, and I still need to confirm that Apply on an empty order and Refresh afterwards behave as expected.